Only one test in the online-install end-to-end suite sets the access token. Any other test in that fixture runs as a signed-out user and stops at the sign-in page. Every online install test should start as a signed-in account, so the sign-in page is skipped consistently and new tests don't need to remember to set it.

Right now the `OnlineInstallTest` fixture builds the command line in `onlineInstall`. The token comes from `setChildVariable("VELORA_ACCESS_TOKEN", kToken)`, and only `TwoProductsAreDownloadedVerifiedAndInstalledWithTheTokenNeverShown` calls that. It does so at the top of its body. Any sibling test, including ones added later, would launch the installer without a token and probably land on the sign-in page, which these tests aren't about. I'll move the call into the fixture's constructor so each test object starts with the variable set, and drop it from the individual test. I'll add a short comment on the class explaining why.

A constructor works because `setChildVariable` is presumably inherited from `InstallerEndToEndTest` and only records the child environment. It is worth checking that the base constructor has already set up that storage, and that nothing in SetUp clears it. A test that later needs a signed-out run would have to unset the variable explicitly. The existing test should still assert that the token text never appears in output.